When a file changes or can't be read after it was indexed, a query fails with DuckDB's wording plus a C++ type name, e.g. "index read failed: <mangled name>". Users should get the engine's own explanation: "the file changed" versus "the file could not be read". Logs should record which of the two it was.

Today the table function's reader catches an exception and calls duckdb_function_set_error with "Invalid Input Error: index read failed: " plus typeid(e).name(). A short slice throws a bare runtime_error("kisa okuma"). As a result, hata_siniflandir only sees DuckDB's invalid-input type and the message text. It lands in "okunamadi" with the DuckDB class name as tur. Whether the source changed is lost, and the user sees a mangled type name. The clean fix is for the read path to write a fixed prefix followed by a known code, either "kaynak_degisti" or "okunamadi". A small parser, dizin_hatasi, reads that code back out of a statement's message. DuckDB's error type doesn't help here, because every failure arrives as invalid input.

In hata_siniflandir I check dizin_hatasi right after the interrupt case and before the "invalid unicode" and generic checks. A match returns K::okunamadi with the code as tur, so the kod stays "okunamadi" and callers keep working, while tur now records why. The SQL session does the same thing on its side and maps the code to its localized texts. The header comment on SorguHatasi::tur should list the new values. For tests, the existing test on a shrunk file should expect tur == "kaynak_degisti". A session test on a truncated file should check that the engine's text is returned and that the session continues.